The line rules' number header still carries ReadShortDecimal, a general short-decimal reader that the line rules no longer call. Since ParseSingle reads through fast_float, the rules go straight from ReadEightByteDecimal to ParseSingle. The reader survives only because the number benchmark compares against it and the fuzz check holds it to ParseSingle. Dead code in a shared header is confusing. The comments there also describe ReadEightByteDecimal in terms of a function that production no longer uses. The header should hold only what the line rules use, and the benchmark's comparison should keep working.

Right now the header defines ReadShortDecimal next to kExactPowersOfTen and ReadEightByteDecimal. ReadShortDecimal takes an optional sign, then digits with an optional fraction. It rejects the text if it has no digits, more than 9 digits, a digit value of 2^24 or more, or a trailing digit or exponent. Otherwise it divides the integer by an exact power of ten. Its own comment says the line rules stopped calling it. The comment also says going straight from ReadEightByteDecimal to ParseSingle is as fast on 3-decimal numbers and faster on 6-decimal ones. Two consumers remain: the number benchmark and the fuzz check's CheckAgainstReference.

I'll move the function out rather than delete it outright, because the benchmark still wants that path in its comparison. The benchmark source gets its own copy inside its anonymous namespace in tessaro. Its comment will say the line rules used to call it between ReadEightByteDecimal and ParseSingle, until ParseSingle read through fast_float, and that it stays for the comparison. The copy still needs IsDecimalDigit and kExactPowersOfTen from the header, so those stay where they are. Both are still used by ReadEightByteDecimal anyway. I could make the header copy test-only behind some flag, but one copy local to the only place that measures it is simpler.

The fuzz check's job is to prove that production readers agree with strtof_l. Checking a reader that is now benchmark-only adds nothing to that, so I'll drop the ReadShortDecimal line from CheckAgainstReference. Its leading comment then becomes "ParseSingle, and the line rules' fixed-load readers whenever they take the text, against strtof_l". The `fast` variable stays declared, because the padded fixed-load check that follows probably uses it. I should confirm nothing else in the fuzz file or elsewhere still calls the header's ReadShortDecimal. Any other caller would break at compile time.

ReadEightByteDecimal's comment currently defines it relative to ReadShortDecimal: "the same value where both take the text". That reference would dangle once the function moves. I'll have the comment stand on its own. It takes "[+|-]digits[.digits]" as the whole text, at most 8 bytes after the sign, read from one 8-byte load with kDecimalLoad readable bytes. The digits must be below 2^24 with nothing after them. Because the integer and the power of ten are both exact floats, one IEEE division rounds the value once, to the same float ParseSingle gives. For any other text it returns false and leaves the value untouched, and the caller then asks ParseSingle. The measured-timing note stays as it is.

Behaviour in the line rules does not change. No code path there called ReadShortDecimal. The test that matters is the one that already exists: the fuzz check must keep holding ParseSingle and the fixed-load readers equal to strtof_l. It should pass unchanged apart from the dropped line. The benchmark should build and keep reporting the short-decimal column with its local copy.